Building a render mesh from a large mesh uses more memory than it needs to. Besides the output arrays, the vertex deduplication keeps its own per-render-vertex link array and a per-mesh-vertex counter, and these live only for the length of the build. On big meshes that link array is sized by the corner count, so it adds a noticeable temporary allocation at the peak. I want the build to need no extra per-render-vertex storage beyond its output, while producing exactly the same render mesh: same vertices, same order, and same `sourceVertex` values.

Today `RenderVertexTable` deduplicates render vertices per mesh vertex. The first few combinations of normal and UV for each mesh vertex sit in a chain, newest at the front, walked through `chainNext_`. That is a `uint32_t` per render vertex, reserved up front to `cornerCount`. Once a vertex's chain reaches `kChainLimit`, which counts in the `uint8_t` array `chainLength_`, further keys go into the `overflow_` hash map. `sourceVertex` is pushed with the mesh vertex for every render vertex. So beside the output we keep two parallel arrays. `chainNext_` is the one that matters, since it is as large as `sourceVertex` itself.

Every render vertex in a chain comes from the same mesh vertex. That means `sourceVertex` holds redundant information while the build runs: knowing the chain head for a mesh vertex already tells you the source. So I can borrow `sourceVertex` as link storage during the build. Each entry holds the index of the next older render vertex in its chain. The oldest entry in a chain, and every overflow entry, holds the mesh vertex with a top-bit tag so the two cases can be told apart. The chain walk stops when it meets a tagged entry. The walk also counts how many entries it visits, so `chainLength_` can go too. The walk already visits every chain entry before deciding that the chain is full, so counting costs nothing extra.

Afterwards one forward pass in a `finish()` method resolves the links. A link always points at an older and therefore lower index, because new entries go to the front and link to the previous head. A forward pass has already turned that older entry into a plain mesh vertex, so each untagged entry becomes `source[entry]` and each tagged entry drops its tag. The pass is linear and needs no extra memory.

I considered a few alternatives. Shrinking `chainNext_` to a smaller type still costs a per-render-vertex array. Making every chain store the vertex directly would lose the links. The tagging trick needs the top bit of a vertex index to be free, so I'll assert that `vertexCount <= kTag`. Render indices also have to stay below `kTag`, or a link could be mistaken for a tag. They probably do, since the render vertex count is bounded by the corner count, though that is worth keeping in mind. `kNone` is all ones, so it has the tag bit set as well. It is never stored in `sourceVertex`, though. It only marks an empty `chainHead_` slot, and the walk turns a tagged link into `kNone` to stop. `kChainLimit` becomes `uint32_t` so it compares cleanly with the counter.

`buildRenderMesh` changes in two places. The constructor no longer takes `cornerCount`, and `table.finish()` must run once after all faces are processed and before `out` is returned. Any early return between those points would leave links in `sourceVertex`. I should check that path, and also that nothing reads `sourceVertex` during the build.

Tests should check that `sourceVertex` matches the old output exactly. That covers a mesh with shared smooth vertices, a vertex whose chain has length one, and a fan apex with more distinct normals than `kChainLimit`, so that overflow entries, tagged without a link, mix with chain entries. They should also confirm that deduplication still returns the existing index for repeated keys in both the chain and the overflow map, and that the render vertex count is unchanged.